The "please wait" backdrop form can be shown more than once, which stacks duplicate windows on screen. Only one backdrop should be visible at a time, showing "Just a moment, please.". Closing it should clear it, closing it when none is open should be harmless, and it should reopen cleanly afterwards.

Right now the BASEFRM backdrop is probably made fresh each time a caller wants it, so two callers asking for it in a row leave two visible BASEFRM top-level windows. No single owner tracks whether one is already up. I want one managed instance behind a static entry point. BASEFRM::open() creates the backdrop if there is none, shows it, and returns it; if one already exists it returns that same pointer. BASEFRM::current() exposes the live instance or null. BASEFRM::closeBackdrop() hides and releases it, clears the stored pointer, and does nothing when nothing is open. I prefer this to having each call site check for an existing window, since the rule then lives in one place.

The test needs the form's object name to be "BASEFRM" so it can count visible top-level widgets of that name. It pins down that a second open() returns the same object, that exactly one is visible, that Label19 reads "Just a moment, please.", that close clears current(), that a second close does nothing, and that open() works again. Existing call sites that construct the form directly still need a look and should move to open().